When a layout places the index browser panel ("indx"), it comes up empty. The machine index only appears after something else triggers a rebuild. The browser should show the machine index's categories as soon as the layout puts it in place, and it should work the same way in the real program.

Right now viewFor looks up the view's field in the program. If the field already holds a widget, it returns that widget. If not, it asks the registered factory for one, stores it in the field, and returns it. Nothing ever asks the index browser to fill its tree, so a freshly placed Tvn_gui_indexview stays blank. I want to restructure the function so that making the view and returning it are separate steps. First, if the field is empty and a factory exists, create the view. Then, if the field is set, check whether it is the index browser. If it is, call buildTree before returning. That way it also refreshes when a layout reuses an existing browser, not only when one is first made. A qobject_cast keeps the other views unaffected.

The cast needs the indexview header. The program's main also has to register the indexview and machine views, or "indx" has no factory. My test sets a machineIndex with one category, registers the view, loads a layout with an "indx" panel, and checks that the tree has one top-level item and that categoryNodes has two entries.